The player interface takes a QWidget to know where video goes, so the player layer depends on Qt Widgets. It also changes that widget's attributes on its own. The player should accept a plain native window id. The widget's owner should set up painting so the player doesn't touch widgets.

Right now VlcPlayer::setVideoWidget takes a QWidget*. It forces Qt::WA_NativeWindow and Qt::WA_OpaquePaintEvent on that widget and stores winId() in videoWindow_ as a WId before calling applyVideoWindow. That pulls QWidget and qwindowdefs.h into the player and the Player base class. It also hides a painting rule inside the player. I'll replace the call with setVideoWindow(quintptr). It keeps the same early return: it does nothing unless outputs_ is VlcOutputs::Desktop and the id is nonzero. videoWindow_ becomes quintptr, and the QWidget includes and forward declaration go. The Player comment moves the lifetime and no-overpaint duties onto the window's owner.

Callers then pass winId() themselves and must set WA_OpaquePaintEvent. That means TViewer::buildWindow, the desktop test, the stop benchmark and the resize test. winId() already creates a native window, and TViewer and two callers also set WA_NativeWindow. I'll check that none of them relies on the player for that attribute. The existing desktop test, which checks that the picture appears in the widget, should still pass when it gets a raw id.